Running tobrin-lobby with --help, or with a mistyped flag, from a terminal that has no display fails. The program tries to make its Qt application before it reads its options, and that needs a display, so the user never gets the help text or the error. Help and flag errors should be answered with no display present. The program should also report its version with --version (or -v), the same way.

Right now main builds the QApplication first and only then calls ParseLobbyOptions. It passes QApplication::applicationDirPath() as the folder where the client is looked for by default. Making the application needs a display. So "--help" or a bad flag on a headless machine dies in Qt's platform setup instead of printing usage or "tobrin-lobby: …" and exiting with 0 or 2. The fix is to parse before the application exists. Only when options parse cleanly do I make the QApplication, with the same qtArgc of 1 and the same application name as today.

Parsing first takes away applicationDirPath. I could use argv[0], but it may be a bare name found through PATH. Instead I resolve the folder from QFileInfo on /proc/self/exe with canonicalPath(), which matches what the application would report on Linux.

The parser's usage line also loses the program name, because no application has been made. The parser side has to rewrite that line using arguments[0]. While I'm there I'm adding a version option and renaming the result field from helpText to answer, since it now holds either the help or the version text. main prints answer to stdout and exits 0. The error path is unchanged.

A test should run the lobby binary without DISPLAY or WAYLAND_DISPLAY, with QT_QPA_PLATFORM set to xcb. It should check that --help and -h print a "Usage: …tobrin-lobby [options]" line, that --version prints the version, and that an unknown flag gives exit code 2 with the message on stderr. It should also check that every run ends normally, not by a crash.